Several command test files each define their own copy of the same expected texts: the account-read request line and the long --name/--lang warning. Where these copies are repeated they can drift apart, and a wording change to the warning means editing every file. The shared expectations should live in one place that every test file reads from, with each file's own helpers kept from clashing.

Right now the quiz questions test file declares kAccountRead as the string "GET /api/public/account" and kNameWarning as the full flat-field warning text, all inside an anonymous namespace. The quizzes, media write, badge groups badges, screens and collections files carry identical definitions. Media upload and badge groups define kAccountRead too, and screens and collections each have a kFrenchAccount fixture. Keeping these identical across files is error-prone. I'll move them into a shared support header, command_texts.h, and include it everywhere instead.

Once a shared header supplies kAccountRead and kNameWarning in trovik::testing, the local file-scope names like kSeeded, kTypes and kMaxAttempts could collide with those in other files if the suite is ever built as one unit, and local definitions would shadow or conflict with the shared ones. So I'll wrap each file's contents in its own named namespace, quizzes_questions_cases here, nested inside the anonymous one. kTypes and kMaxAttempts stay local because only this file uses their texts. The header's text must match the old warning byte for byte, em dash and trailing newline included, so the existing expectations still pass unchanged. That makes the current test cases the check.